The byte-determinism test for the generated tracks fails now that the final track's output has been deliberately changed elsewhere. Its pinned fingerprint should match the new bytes, so the test keeps catching accidental drift between builds instead of failing on an intended change.

The SameBytesOnEveryBuild test holds a table of 64-bit fingerprints, one per track. It loops from 0 to track_count and checks the bytes in written()[i] against the matching entry. The intended change to how the final track is produced probably changes that track's bytes, so its stored value, the last entry in the table, no longer matches. The fix is to swap in the fingerprint for the new output. Every other entry stays as it is, since the earlier tracks are meant to come out unchanged.

I will not relax the comparison or skip the last track. That would remove the guarantee this test exists to give. Regenerating the whole table is also wrong, because it would hide any unintended change to the other tracks. I still need to check that the new value comes from a build that includes the intended change, and that it is stable across repeated builds. If the track count or ordering also changed, the table's length and positions would need another look.